The occupation plot shows each satellite's observations and its loss-of-lock flags, but not what the quality check finds. Cycle slips that the geometry-free and Melbourne–Wübbena tests detect without any flag do not appear on the page. The check's summary figures do not appear either. Someone looking at the plot cannot see where the check saw trouble. When the plot is asked to include the quality check, each GF or MW slip within the plotted time span should be marked on its satellite's row. Every page's information block should also carry the check's summary line.

Today plot_occupation reads the occupation, works out the span from the options or the occupation's first and last epochs, and lays out the rows. It draws the epochs into the page parts. Then, for one page or for each of several, it calls draw_page_texts, which draws the row labels, the information block, the footer, the frame and the time axis. Nothing from the quality check reaches the page. The check now exists as check_for_page, which returns the figures together with the GF and MW slips in time order. It leaves out loss-of-lock slips on purpose, because the page already shows those flags.

I run check_for_page at the very start of plot_occupation, and only when o.quality is set. The header says the check leaves the record variables and the zzOBS walk changed. Running it before read_linked and before the epochs are drawn means the plot's own pass starts from a clean state. Running it in between would corrupt what draw_epochs reads.

To mark the slips, I look up each slip's satellite occupation with rows.slot_of and skip it when the slot is 0, meaning the satellite has no row. I also skip slips before the first page's begin or after its end. That bound comes from pages.front(), on the assumption that the front page carries the whole plotted span. That assumption needs a check against how the pages are built. The mark goes through o.on_row, so on multi-page plots it lands in the right part, just as the epochs do. I draw the marks after draw_epochs so the crosses sit on top of the data. The figures travel to draw_page_texts as a nullable OccupationQuality pointer. Without -i or -t the page stays exactly as before, and the pointer avoids a second overload. draw_quality_line sits right after draw_information, so every page of a multi-page plot repeats it.

Tests should check that a generated occupation with an injected unflagged slip gets a mark on that satellite's row at that epoch. A slip outside the begin/end span, or on a satellite without a row, should get no mark. Output without the quality option should be unchanged, and the quality line should appear on every page.